List commands in the app layer each embed their own SQL, or re-implement the open-read-only-then-query sequence when one query is not enough, as `list_bills` and `get_settings` do. The list reads should live in the database-loading layer, with one shared path for opening the database and reporting errors.

Right now `list_rows` takes a SQL string and parameters, opens the database read-only, and runs them through `query_rows_json`. That covers simple lists like `list_scenarios` and `list_switches`. It does not cover commands whose answer needs more than one query or more than row-to-JSON conversion. `list_bills` merges owed-account payments into the bill rows, and `get_settings` fails when no row comes back. Both therefore repeat the path lookup, the read-only open and the error wrapping by hand.

I'll have `list_rows` take a callable that gets the connection and returns JSON or a `LoadError`. The `<command>: <LoadError text>` wrapping stays in one place, and the SQL moves into `db-loader/lists.h`. A plain function pointer would fit the no-capture cases, but `list_switches` has to capture the optional sandbox id, so a `std::function` alias fits better. The file then no longer needs `row_json.h`, and the header needs `load_error.h`, `sqlite.h` and `<functional>` instead of `<vector>`. Tests should confirm that each list keeps its ordering and filters, including the sandbox case. They should also check that a settings table with no rows still reports its error under `get_settings`.